Loading pictures, meshes and shows depends on a process-wide data directory that tests set globally, with the message log passed around separately. Loaders should get everything they need, messages and where data lives, from one value the caller passes, so tests need no shared global state.

Right now the cross-fade tests build a MaskedCrossFade from three picture names and a bare MessageLog, and other code sets the data folder through platform::setDataDirectory before running a show. I'm bundling the message sink, and optionally a data folder, into one context value. loadPcx, loadAse and headless::ShowRun all move to taking it, with the context as the first argument for the loaders. Constructors like MaskedCrossFade keep their picture names first and take the context last. The gentle-screen test then passes its data folder explicitly instead of calling the global setter.

In this file, each call site wraps its MessageLog in the context. Nothing else about the tests should move. The missing files still produce warnings that are read back from messages.warnings. A 4x3 picture still gives three identical "reads as 4x3, not 320x240" lines and a screen-sized mask. One thing needs a look: the context is a temporary here, so MaskedCrossFade must not keep a reference to it after construction. The tests should pin down that warnings still reach the caller's log through the context.